The display manager owns the four analysis logs directly, so the display library has to include the analysis log's header and know its full layout. That couples display code to the analysis code. The logs should live on the analysis side and be handed to the display manager at startup, with the benchmark and tests still reaching each slot's log as before.

Right now graphs_t holds an array of AnalysisLog values, one per slot, and close_logs calls stop_analysis_log on each one. That is why the display graphs header includes analysis/analysis_log.h. I want the logs defined next to the analysis code, in a process-lifetime array of four. graphs_t then only keeps pointers plus a small table of function pointers for "wants lines", "c5 frame" and "close". That way the display side needs only a forward declaration. I prefer hooks over a virtual interface because the display code already works through plain function tables like the graph types, and a static_assert can tie the array length to kDisplays.

The cost is that the pointers stay null until install_analysis_logs runs. close_logs must return early when there is no close hook, and skip null entries. Every main that draws frames has to call the install function: the app, this benchmark, and the frame test fixture. In this bench file, `logs[0]` becomes a pointer, so I dereference it. The frame test should check that the slot's pointer is non-null and equals what the draw call receives.